The studio features always build their own Qt file dialogs for the document commands. This means that tests and other callers cannot supply scripted or alternative dialogs. Callers should be able to pass in their own file dialogs, and the current Qt dialogs should stay the default when none are given.

Right now TStudioFeatures owns a std::unique_ptr<TQtFileDialogs> and creates it in createDocumentCommands with the main window as parent. Of the file dialog types, the header forward-declares only the concrete TQtFileDialogs type. So anything that opens or saves files through the document commands always gets real QFileDialogs. That is awkward in tests of the main window, where a modal dialog would block. I want the dependency to point at the abstract TFileDialogs instead. The constructor takes an optional TFileDialogs pointer that is not owned, defaulting to nullptr so existing callers keep compiling and keep the old behaviour.

The pointer and the ownership have to be kept apart. m_dialogs becomes a plain pointer used everywhere. m_ownDialogs holds the TQtFileDialogs only when the caller gave none, and m_dialogs then points into it. An injected object must outlive the features, and the comment should say that. The declaration order matters: m_ownDialogs and m_dialogs come before m_documents, so the document commands are destroyed before the dialogs they use. The .cpp still needs the TQtFileDialogs include. A test should build the features with a fake dialogs object and check that opening a file consults it rather than a QFileDialog.